The drop-down window for selection-list cells, its model, and the model's tests still use older names that say nothing about what they are. These include cuiFlector, cmcCellCapsule, cuiSheet, cmcCellObj, cmcEvMan, cmcEvent, cmcGTex, and the GTex() and EvMan() accessors. Anyone reading the drop-down code has to already know what a "flector" is. These should be renamed to plain descriptive names that match the file names such as dropdown_model.h. The behaviour of opening, placing, choosing and closing must stay exactly as it is. The point is readability, so the drop-down code reads like the rest of the sheet code.

The window class already has a descriptive name. Internally, though, it holds a cuiFlector in flector_ and exposes it through Flector(). It takes a cmcCellCapsule, asks the flector for its cuiSheet through Sheet(), and gets the text store from GTex(). The model's own source file is dropdown_model.h, its header comment explains what it is, and yet its class name is cuiFlector. Nothing here is broken. The cost is that every reader has to translate the names in their head. So the fix is a pure rename, and no logic should move at all.

In the window, Open() and the private constructor take a CellCapsule. The member becomes dropdown_, a DropDownModel, and the accessor becomes DropDown(). The grid is built from dropdown_->SheetModel(). I name that accessor SheetModel and not Sheet because the class it returns is now called Sheet, and a method with the same name as its return type reads badly. The store comes from CurrentTextStore(). In the model's source, EvMan() becomes CurrentEventManager(). Everything else stays as it was: the Escape key filter, Place() with 2 * kFrame margins, hideEvent closing without a choice when still open, and OnEvent closing on kEvCommitEditors or on kEvGoingAway for the opener. I considered leaving Flector() in place as a deprecated alias. I decided against it because I would rather have every caller fail to compile and get fixed now than keep two names for the same thing.

The other things that have to change together are the header's declarations and comment, the model's source and header, and the drop-down tests. The tests need their fixture types renamed: CellRecord for the owner cell, CellCapsule, DropDownModel, EventManager and Sheet. Their local variables become dropdown. Any other caller of Flector(), cuiSheet, GTex() or EvMan() in the project still needs a look. The compiler will point out each one, but ones in conditional builds could be missed.

No new test is needed, because behaviour does not change. The existing drop-down tests should pass unchanged apart from the renames. They check that the current value is made current, that Enter hands the choice to the owner and reports a chosen close, and that hovering and then releasing chooses. They also check that Escape, event 21 and the opener going away close the drop-down, while a stranger going away does not. If they pass, the rename has not shifted any logic.